After saving a project header, or after the quantity summary run, the project's lock is released but the form still treats the project as its own. If another workstation then opens it, pressing F2 or closing the form here writes the lock again and wipes out the other workstation's lock. Once this form has released a project, it should no longer touch that project's lock.

SpeedButtonSpeichernClick calls projektSperreSetzen(0) to release the lock but leaves dm->OffenesProjekt set to the kommnr. TRSummenberechnen1Click also ends with the lock released, as the test expects the lock to be 0 afterwards. In both cases OffenesProjekt still names the project. Probably the search (F2) and close paths use OffenesProjekt to decide whose lock to reset, so they write the lock even after another workstation has taken it. Rather than have search and close check the lock's current owner, I clear OffenesProjekt at the point where the lock is given up. That keeps the meaning of OffenesProjekt as "the lock this workstation holds". In the summary path I clear it only when it matches aktuelleKommnr(), and only on success, because the catch branch rethrows.

The saveHeader test must now expect OffenesProjekt to be empty after saving. Then a second connection locks the project, and the test checks that F2 and close both leave the lock at 1. quantitySummary should check the same thing for close after it sets the lock by hand.